Picking the encoding for a parsed instruction is slower than it should be. Candidates whose operands are fixed registers still need operand-by-operand checks before they can be ruled out. Matching should reject such candidates cheaply, in line with the other parser speed work, without changing which encoding is picked.

When `Add` puts a candidate in the table, it stores only the `ShapeSignature` it computes from the operand shapes. Any operand that names a specific register, such as an accumulator form, is therefore checked by walking the operands during matching. I want each candidate to carry a packed key built once at table-build time. For each operand of kind `Register` that is not `TiedToRm`, the register code goes into byte i of `registers` and 0xFF goes into the same byte of `registerMask`. Matching can then test the parsed operand codes with one masked compare. Operands tied to ModRM are left out because the code there is not fixed by the shape. Non-register operands are also left out, so they leave their mask byte zero and match anything.

`Candidate` needs the two new fields. `SetRegisterKey` needs a declaration ahead of `Add`. The matcher probably still needs changes to build the same packed value from parsed operands and use it. The 8·i shift assumes the operand count fits in four bytes, which I still need to confirm. Tests should cover three cases: a fixed-register form chosen only for its register, the same form rejected for another register, and a tied operand ignored by the mask.